Several source files each carry their own private helper that checks a whole string is valid UTF-8 by comparing the length of its valid prefix with the full length. Each file should instead use one shared check from the text utilities, so that every caller means the same thing by "valid UTF-8" and the duplication goes away.

This file defines a local valid_utf8 in an anonymous scope that returns text::valid_utf8_prefix(text) == text.size(). serialize_backup uses it to refuse serialization, by returning nullopt, when an entry's path, its optional before text or its after_hash is not valid UTF-8. The restore file, the detect-client code and the preview logic each hold the same one-line definition or write it out inline. The behaviour is fine. The problem is that it is copied. I am adding is_valid_utf8 next to valid_utf8_prefix in the utf8 utilities, written the same way, and calling text::is_valid_utf8 in all these places. The results stay identical, including for an empty string, where a prefix of zero equals a size of zero.

Here the local helper goes and the condition in serialize_backup is reflowed to use the shared function. A before value that is absent is still skipped. The text/utf8 header is probably already included, since valid_utf8_prefix was being called, but I should check. A test should show that serialize_backup returns nullopt for invalid bytes in each of the three fields, and accepts an entry with no before value.